Editing a listbox cell truncates its text. A cell can hold text of any length, but when the user opens the in-place editor on a long cell, the editor keeps only the first 32767 characters. Committing the edit then silently loses the rest. Editing a cell should keep its whole text, however long.

In `Listbox::CellDelegate` the editor is created by the styled item delegate, and for text it is a QLineEdit. I already set its alignment and `kTakesReturn` there, but I leave its max length at Qt's default of 32767 characters. A QLineEdit cuts any text longer than its max length. So a cell value past that length is truncated as soon as it goes into the editor, and the truncated value is what gets written back. The cell model itself has no such limit.

The fix is to raise the limit inside the `qobject_cast<QLineEdit*>` branch I already have, by calling `setMaxLength(std::numeric_limits<int>::max())`. That needs `<limits>`. Other editor types are left alone. A test should set a cell to more than 32767 characters, open the editor, commit without typing, and check that the full text comes back unchanged.